Ending the program still works by throwing out of whatever screen procedure is running. The ending screens (victory and game over) cannot be stepped by the driver or tested frame by frame. The test harness needs to follow play into those screens step by step, including Esc and the window's close button, until the program ends.

Right now TestGame::frame calls runFrame from the play loop, so it only knows play frames. Ending screens like gameOverScreen run their own loops and finish by throwing ProgramEnd from Endit, and the tests catch that with EXPECT_THROW. With Endit now just recording the end (g.ended), the harness has to drive other screens the way the real driver does. A screen procedure hands over to the driver by setting nextScreen. Once that has happened, the harness has to switch screens, stop at once if that already ended the program, pace, and then keep stepping. So I point frame at the driver's runStepAndPace. I also add runOnUntilEnd, which calls switchScreens, then pacingPoint, then loops on runStepAndPace up to a limit so a broken test cannot spin forever.

The header comment for frame needs updating. It now runs a step of whatever screen is active, and the clock does not advance if the program ended in that step. Tests should pin down the following. After Esc or a close request, g.ended is set. The step that carries the request is not paced. A click is ignored on ending screens. The close leaves "mci close all" and the restored cooperative level as the last calls.